Screen reader users get no feedback from the main window. The converted value appears in the paired field silently as they type a unit. The "Calculate" result is disabled, so they cannot reach it, read it or copy it. "About" also does nothing when its window is open but hidden behind the main one. Each new result should be spoken, the result field should be reachable once it holds something, and "About" should always bring its window to the front.

Today the key-up handlers write the converted value into the paired field, and Button1Click writes the design stress into DesignStressBox, but nothing is handed to a screen reader. The result field reports itself as disabled and unfocusable, so a keyboard user cannot tab into it. About1Click returns early when the About window is visible and not minimised, so a window lying behind this one is neither raised nor activated. I'll give TMain an announcer owned by the window as a child, which is why the header only needs a forward declaration and a raw pointer. ConvertUnitField asks it to speak on a pause, so fast typing is spoken once, with the last value only. Button1Click speaks the result at once.

MakeResultReachable keeps the field read-only but no longer disabled. It stays out of the tab order while the field is empty. After the first result it takes StrongFocus and sits right after Button1, and later calls return early. About1Click should show and raise the window in every case. Tests should check the order of what gets spoken. A repeated value must not be spoken twice, and an emptied field must not be spoken. The result field must no longer report itself as disabled.